Opening and saving files has three gaps. A save can silently overwrite changes another program made to the file after it was loaded. Saving through a symbolic link replaces the link with a plain file. When a file cannot be read, users get no reason: missing, a folder, or no permission. Saves should notice outside edits, keep links intact, and explain read failures.

Today DateiEinlesen hands back only the bytes, so a caller has no record of which file it actually read. DateiSpeichern can therefore only check whether the file changed since loading by looking it up again later, and that is racy. I want DateiEinlesen to fill in a DateiKennung from the same open it reads through. The parameter defaults to nullptr so existing callers stay as they are. DateiLaden and DateiSpeichern pass it through, and the saver compares it with plattform::Kennung before writing. The header now needs plattform.h for that type. AtomarSchreiben writes a temp file and renames it over the target. When the target is a symlink, that rename replaces the link itself. I will resolve the link first so that the temp file and the rename happen beside the real file. A dangling link still needs a decision.

DateiExistiert is only a yes/no answer. Callers such as the CLI import want a German sentence giving the reason, so I am adding LesefehlerMeldung, which returns an empty string when the file is readable. Tests should cover four things. The Kennung returned by a read should match plattform::Kennung for an unchanged file. Writing through a symlink should leave the link in place and change the file it points to. LesefehlerMeldung should be empty for a readable file and non-empty for a missing path and for a folder. A save after an outside edit should be refused.